The checks a folder printer makes before it writes anything are not covered by tests. Those checks are a folder that may not be written, a read-only filesystem, no free block or file left, and room that cannot be determined. Neither is the rule that a leftover temporary which cannot be locked is kept. These conditions cannot be produced reliably on a real machine, and the code calls the system for them directly, so a test cannot stand in for the system. The wanted outcome is that each condition can be simulated in tests and its printer code pinned. A test should also check that nothing gets filed when a condition blocks the printout.

Today `FolderPort::beginPrintout` already goes through `systemCalls()` for `fstat`. It calls `::faccessat` and `::fstatvfs` directly, though. Likewise, `removeLeftOver` and `fileRenamed` call `::flock` directly, while their neighbours use `systemCalls().fstat`, `openat` and `unlinkat`. That is the whole cause. The replaceable call table is how the other failure paths are tested, and these three calls bypass it. So the refusal on `EACCES`, the `ST_RDONLY` check returning `err::DeviceTimeout`, and the `OutOfPaper` check on `f_bavail` or `f_favail` can only be reached on a machine that really is in that state.

I could try to create the real conditions in a test instead. I could chmod the folder, mount something read-only, or fill a small filesystem. But permission checks do not hold when tests run as root, and mounting or filling disks is not something a unit test can do portably. Extending the existing table is cheaper and follows the project's pattern. I'll add three function pointers to `SystemCalls` for faccessat, fstatvfs and flock. That means including `sys/statvfs.h` in the header for the struct. I'll also add matching lambdas to the constexpr `Real` table, which needs `sys/file.h` for `::flock`, and route the four call sites through `systemCalls()`. Behaviour with the real table stays as it is.

The tests should pin down each code and that no file is filed when a check refuses. An `EACCES` from the access check maps through `printerCodeOf` to 24. Read-only also gives 24. No available block gives 27. No free file slot also gives 27, but only when `f_files > 0`, so that fake has to set `f_files` to a positive value as well as `f_favail` to zero. When `fstatvfs` itself fails, the room is unknown and the printout must go ahead with code 0 and one file. The fakes for fstatvfs should call the real one and then alter the result, so the other fields stay plausible. Each iteration needs its own `FakeCalls` restore so one fake doesn't leak into the next condition.

For locking, a leftover `.printout-<ended run>.0.tmp` whose shared lock fails with `ENOLCK` is not known to be abandoned, so `removeLeftOver` must leave it in place. Meanwhile `fileRenamed` ignores the result of its own exclusive lock, so printing still succeeds. The test should expect both the temporary and `printout-1.txt` in the folder, with the fake installed before the port is set up.